Today only one test class can hold the claim worker, the way a network share that stops answering would. Other window tests cannot check how the window behaves while a save or refresh waits on a slow share. Every window test should be able to stall the share, release it, and see whether it is still stalled.

Right now the gate-refusal test keeps a private QSemaphore, claimWorkerFree, and a holdClaimWorker() that turns on background claims. It then queues a job on the claim worker with runInOrder that blocks for up to 5000 ms or until the semaphore is released. Only that class can use it. The taken-over-while-stopped test and the unwritable-label-path test now want the same stall, so the helper belongs in the shared WindowTest fixture. The refresh test also needs to assert that refreshNow() returned while the share was still silent, so the fixture has to report whether the stall is still running. That needs an atomic flag. The flag is set before the job is queued and cleared from the worker thread when the job ends.

I'll add stallShare(), shareAnswers() and isShareStalled() to the fixture, with its own semaphore. stallShare drains leftover permits first so that an earlier release cannot end the next stall at once. cleanup() has to call shareAnswers() before the window is reset, or a failed row leaves the worker blocked for up to five seconds. The old test then switches to the fixture helper. Tests should pin down that the stall is still active during the refresh and during a pending save.